Applications get bare negative integers back from the library and have no way to turn one into a readable name and meaning. The public list of result codes is also incomplete. Every code the library can return should be listed publicly, and each should have a name and meaning an application can print or log. Unknown values must not be mistaken for real codes.

Right now the internal Result enum in common/Result.h carries the values the components return, and the public CoreTypes::ResultCode list is meant to mirror them, but nothing ties the two together. An application that gets -11, -107 or -99 can only compare the number against a header. I want TarvexInterface::ResultCodeText to name each code as a static string, such as "TimedOut: the platform did not answer in time" for -110. It has to give "Unknown:" for a negative value the library never returns, and a "Value:" form for positive results, since uids, counts and states come back above zero.

The test should pin the exact -110 text. It should walk every internal code, kOk through kUnexpectedReply including the new kPlatformBusy and kNotConnected, and check that none comes back as "Unknown:". Probing -5 and 3 covers the unknown and positive branches. Checking the internal enumerators in a hand-written list means a code added later without a name fails the test only once it is also added to that list. The test needs common/Result.h, and probably cstring for strncmp.